At start-up the program reads every full-screen help page, one per activity plus the title screen's, before anything appears. This delays the title screen and takes CPU away from loading the pictures. Help pages should be read only when a page is first shown, then kept. Missing pages should keep behaving as they do now.

Right now Assets holds a public array help_pages, sized kActivities + 1, that load_assets fills at start-up. Loop::draw_screen indexes it by state_.activity when help is shown. I want to replace it with a const accessor help_page(int activity) that reads the file the first time it is asked for. I'll keep the result in a mutable array and record each attempt in a mutable array of flags. The reason for the flags is that a page whose file can't be read stays empty, and it should not be retried on every frame. Using const with mutable keeps the loop and activities on their read-only view of Assets. Out-of-range indices, whether below 0 or above kActivities, return null. Reading happens only on the main thread, as the comment says. load_assets, its comment, and the header comment about loading at start-up all need updating, and so does the call site in the loop.

The test should copy a real page into a temporary data_dir and read it. Then it deletes the file and checks the same pointer comes back. It also checks that a missing page is null and stays null even after its file appears. Last, it checks that -1 and kActivities + 1 give null.